The shared test helper that builds a filled data set still fills the DTMF and two-tone records by writing patterned values into their raw file bytes. Those records now have real fields: code memories, ANI, send time, own ID, separator, group code, pause, side tone, the two-tone call list and its settings. The filled data set should set these fields to distinctive, non-default values instead. That way round-trip and codec tests actually exercise every DTMF and two-tone field, rather than a byte pattern that no longer maps onto the model.

Right now FilledDataSet loops over d.Dtmf.FileBytes and d.TwoTone.FileBytes and writes i*7+1 and i*5+2 into them. The records are being changed to hold typed fields. The settings packer now calls PackDtmfFileBlock and PackTwoToneFileBlock, the option codec reads and writes ANIEnable and SendTimeIndex, and other code reads CodeMemory and CallList. So the byte loops have to go, and the helper has to fill the fields directly.

For the DTMF codes I walk every code field with DtmfCodeField up to kDtmfCodeFields and build each from a prefix of "0123456789ABCD*#" through DtmfCodeFromShown. The length is f % 15, so the lengths vary and some codes come out empty, which covers the empty case. I pick scalar values that are not defaults and sit inside range. SendTimeIndex is 4, which fits the 8-bit check in the option codec. ANIEnable is 1, which fits its 1-bit check. GroupCode is 255, a byte's top value, and the others are small. For the two-tone list I fill every one of kTwoToneCalls entries with values that depend on the index, so entries cannot be swapped without a test noticing. Every third entry is marked empty. Entry 4 gets the single byte "\xC4" as its name to test text that is not ASCII.

Because ANIEnable and SendTimeIndex now also pass through the option block, tests that compare encoded option bytes against this fixture probably need a look. The round-trip tests should pin down that each of these fields comes back unchanged through the file pack and through the radio image.